The two peer benchmarks, one hosting LV2 plug-ins and one hosting VST 2 plug-ins, each keep their own copy of the block-timing loop and of the header line for the timing table. The copies have to be kept in step by hand, and any drift would make the two tables time or label their runs differently. Both benchmarks should time passes and print the table head in exactly the same way, from a single definition, with unchanged output.

In this LV2 benchmark, Pass splits `frames` into whole blocks of `block` frames and cycles an offset through the input buffers modulo kInputFrames / block. For each block it builds two-channel in and out pointer arrays and runs every instance. A mono pair gets channel index k, anything else gets 0. Pass returns nanoseconds per frame over blocks * block frames. The VST benchmark does the same walk and arithmetic, with a typed T and ProcessDouble or ProcessReplacing at the call. main in both files also prints the same two-line header with the same format strings, except for a leading newline in the VST file's first one. Only the per-block call really differs.

I'll move the loop into the shared peerbench header as a template, TimePass. It takes the Buffers<T>, block, frames and a callable that receives the in and out pointer arrays for one block. It is a template over the callable rather than a virtual interface or a function pointer, so the VST side can keep its `if constexpr` on T and neither side pays for an indirect call inside the timed region. The header print becomes PrintTimingHead. The VST file keeps its leading blank line as a separate printf, because this file prints no blank line first.

Nothing about the behaviour should change. The loop still drops any remainder when `frames` is not a multiple of `block`, as it does today. Now() has to be reachable from the shared header, and that probably needs a look. A check should confirm that both benchmarks print the same header text as before and give comparable per-frame figures.